A plug-in baked as an LV2 bundle does not cooperate with a host that keeps each session's files in a folder of its own. Its Wave Recorder takes do not land in the host's session folder. Its saved state holds only the project bank, so a WAV that the project reads from disk by full path is lost once the user moves the session folder. Recordings should go into the host's session. The WAVs the project reads should be saved as paths the host understands, and after a move the restored plug-in should play them again. State with damaged file data should be refused.

Right now `OvLv2::Save` asks the VST side for its chunk through `effGetChunk` and stores it under the bank key as an atom chunk, and that is all it writes. The exported `Save` and `Restore` entry points drop the `features` array the host passes in. `OvLv2::Create` reads options but looks at no state path features. So the plug-in never hears where the host wants files kept. A recording goes wherever the project's own file handling puts it, and a Wave Player set to an absolute path keeps that absolute path inside the chunk. Moving the session folder then leaves nothing to find.

LV2 already has the right mechanism. The host offers state:makePath so a plug-in can create files inside the session. It offers state:mapPath to turn absolute paths into abstract ones when saving and back again on restore. I'll pick these up from the instantiate features and also from the save/restore features, since hosts may pass them either way. At creation I'll ask makePath for "recordings" and hand that folder to the embedded files' recording folder. On save I'll go through the files the project read from disk and turn each path into an abstract one. I'll keep the project's own name for each file next to its abstract path and store them as a separate files property. It will be an atom Tuple of String and Path, which means mapping the Tuple, String and Path URIs and the files key along with the existing URIDs.

I considered two other ways. One is rewriting the paths inside the bank chunk, but the chunk belongs to the project format and has no idea what the host's session is. The other is embedding the WAV bytes in the state, which bloats every save and still doesn't cover recordings the host ought to own. Keeping the bank untouched and adding a separate property means a host without mapPath, or a project with no disk files, saves exactly what it saved before. In that case I skip the property and return success. A path that mapPath fails to abstract is left out instead of failing the whole save.

On restore there are three cases. When the files property is there and well formed, each abstract path becomes absolute through the host and the player finds its WAV in the new folder. When the property is missing, restore still succeeds, but a file at the old location simply isn't there, so the output is silence. When the property is truncated, restore should refuse it with `LV2_STATE_ERR_BAD_TYPE` and leave the player silent rather than guess.

The test host needs to catch up. `Lv2Instance` should take a session folder and offer makePath at instantiation when one is given. `MakePath` creates the parent folder. `AbstractPath` strips the session prefix, and `AbsolutePath` puts it back in front of a relative path. These features go to `save` and `restore` too.

The test bakes a small project. A Wave Player plays the WAV by its full path inside the first session folder, and a Wave Recorder named "take" records the player's left output. It plays notes and checks three things: the output has energy, the take shows up in `recordings/take.wav` in the session, and no `take.wav` appears anywhere under the bundles. In the saved files property the full session path should appear only once, as the name the project gave, with the stored path relative. Then the test renames the session folder and restores three states into instances pointed at the new folder. The intact state must play back the same samples exactly. The state without the files property must succeed but be silent. The truncated state must return bad type and be silent.